The service daemon has no audit trail of its activity, even though its configuration can ask for auditing. When auditing is turned on, the service should write audit records to a log in the directory given by TAV_AUDIT_LOGDIR. Separately, a failure to load the security module is not always recognised as a failure, so startup does not always report it.

In tsc_main, startup strips the slash from the service root and calls tsc_init with the conf directory. It then goes straight to security_init and the main loop, and audit logging is never set up. The plan is to call audit_init from the shared audit header right after tsc_init, and only when tsc->audit is set. It takes the name "tavservice.audit", the TAV_AUDIT_LOGDIR parameter and auditLogInherit. It has to come after tsc_init, because that is probably where the configuration, and with it the audit flag, gets read. It also has to come before security_init, so anything the security setup logs can be audited. I still need to check what audit_init does when the log directory parameter is null or missing.

In security_init, the result of sec_loaddefault is compared with "< 0". Any failure code that is not negative would pass as success. The fix is to compare against SEC_OK exactly, which also makes the fallback path for a null plugin trigger when it should. A test should cover two things: audit output appears in the directory only when auditing is enabled, and a non-OK result from sec_loaddefault is treated as failure.